When the game quits, it writes the save file and then still tears down every object, releases sounds and the screen, returns from the game frame, and lets the process run its exit handlers and static destructors. None of that teardown matters once the save is on disk, so quitting is slower than it needs to be and can be held up by teardown work. The process should end right after the save is written, with the same exit status, and the program's normal end should also skip exit handlers.

Right now `DestroyGameObjects` does two jobs. It writes the save file when `m_saveLoaded` is set, and it has a fallback for `std::bad_alloc`: it resets `m_sceneManager` and collects the script, then retries, and on a second failure it clears `g_saveToWrite` and reports out of memory. Only after that does it end the scenario and free the input and everything else. `Main` then releases the sound effects and the screen and returns. The program has nowhere to step in between "save is on disk" and "teardown begins," so I can't end the process at that point.

I'll split the save-writing out into its own `WriteSaveAtEnd`. It keeps the same retry and fallback, just with an early return when nothing was loaded. `Main` will call it before `DestroyGameObjects`. Between the two, `Main` calls an optional end hook that the program registers through a static `SetEndAfterSave`, stored in an atomic function pointer the same way the other process-wide flags are kept. I'm using a plain hook rather than making the game frame call `EndProcess` itself because the frame shouldn't own exit status or process policy.

If no hook is set, or if the hook returns, `Main` tears down and returns exactly as it does now. Tests and other callers rely on that. The program sets the hook to `Platform::EndProcess` with the app's exit status, and `main` ends through `EndProcess` too. Once static destructors are skipped, the leak checker will probably flag fontconfig's held pattern, so sanitizer builds need a suppression for it. One edge case: the out-of-memory report runs before the save is written, so the status is already set when the hook fires.

A test should check three things. The hook runs after the save is written and before teardown. Without a hook, `Main` still tears down and returns its status. The fallback path with its memory-freeing retry still runs under `bad_alloc`.